When a capture hangs without an error, the service manager should restart the logging run promptly. Today the run keeps sending watchdog pings for a whole watchdog interval after the last frame, so the restart can come up to roughly two intervals after the hang. A hang should stop the pings sooner, so the restart follows the last frame within a bounded, shorter time.

Right now `Healthy()` returns true while `waiting_` is set or while `clock_() - lastFrame_ <= watchdog_`. Pings go out on a shorter ping interval, half the watchdog's. If frames stop, the pings therefore go on for a full watchdog interval. The service manager then waits one more full interval after the last ping, so the real bound from the last frame is about two intervals. My fix is to judge health by half the watchdog, `watchdog_ / 2`. A hang then stops the pings within that half, and the kill comes at most one and a half watchdog intervals after the last frame. I'm computing the bound from `watchdog_` rather than calling `PingInterval()`, probably because the ping interval may be derived or clamped differently. I'll write the reasoning in a comment above `Healthy()`.

The check stays inclusive (`<=`), and `waiting_` still overrides it. `SetWaiting(false)` and `Ready()` still reset `lastFrame_`. Their comments, and the header description, should now speak of a ping interval, not a whole watchdog interval. The tests currently advance 21ms before expecting the pings to stop. They should advance just past half the watchdog instead, 11ms, both after frames stop and after a wait ends. This pins down that the pings end well before a whole watchdog interval.